When a second copy of the program starts while one is already running, the only thing it can do is tell the first copy to come to the front. The message carries nothing more, so the first instance cannot learn what the newcomer wanted. The second process also has no record of which named mutex it found already held, so it cannot tell whom to address. The newcomer should be able to pass a short request line to the running instance, and that instance should receive the request text itself.

Today the first process creates a named mutex and listens on an abstract Unix socket named after it. ActivateOtherInstance connects to that socket and sends the fixed bytes "raise\n". The listening thread in serveActivations reads once into a 16-byte buffer. If anything arrived, it calls a handler that takes no arguments. Whatever text came over the wire is thrown away. In CreateMutexA, when another process already holds the name, we return a handle, set ERROR_ALREADY_EXISTS, and forget the name.

I want the handler to take the request as a std::string, and ActivateOtherInstance to take the request and send it followed by a newline. The newline is already the natural delimiter, so I keep it rather than add a length prefix. On the receiving side, a single recv is no longer enough, because a longer line may arrive in pieces. I'll loop on recv with a 256-byte buffer, append to a string, and stop once a newline appears, recv returns zero or an error, or the accumulated size reaches 1024. After the loop, the text is cut at the newline and passed to the handler.

A client that never sends a newline would stall the single accept loop. So before reading I'll set SO_RCVTIMEO to two seconds on the accepted socket, which needs sys/time.h for timeval. If the line is incomplete because of a timeout, an early close or the size cap, the handler is not called at all. Before, any byte at all was enough to trigger it. The send check becomes a comparison against line.size() instead of the literal 6.

So that the second process knows whom to address, CreateMutexA will store lpName in g_contestedMutex under g_instanceLock when the name is already held. A new accessor, ContestedMutexName, returns it, empty if no such mutex was seen. The lock matters because the handler and other code can run on other threads. The header comments and declarations need updating to match. The caller in the UI backend, which still passes a no-argument lambda and calls ActivateOtherInstance with only the name, probably needs a look too.

The existing test should pin down three things. In the child, ContestedMutexName must equal the name after the second CreateMutexA, and ActivateOtherInstance with a request such as "raise Corvane" must succeed. In the parent, the handler must receive exactly that string, without the newline. Sending to a name nobody holds must still return false.